The scanner reads every window's class and process again on each pass, even for windows it has already judged many times. On a desktop of steady windows, a pass should cost little more than the walk itself. The kept closing threads also sit around forever, though under Wine each one holds about a megabyte and closes are rare. Both costs should drop, and a destroyed window's handle must never be mistaken for the old window.

Today each judging builds a WindowFacts for every window and reads its class and process anew. ProgramNames then checks the process start time again on the first use in each walk. A window's class and process never change during its life, so I want a per-scanner map from handle to identity, named identities_ and owned by the scanner thread. It is dropped for handles that a whole-desktop walk no longer meets. It also has to drop a handle when the system reports the window destroyed, because a reused handle must be read as a new window. Forget runs on another thread, and the map belongs to the scanner alone. So instead of locking the map, I queue forgotten handles in forgotten_ under noticeMutex_ and apply them at the start of Judge. When the process is known through the identity, ProgramNames can skip the start-time check, since a window dies with its process. A test should cover a destroyed and reused handle, and a whole-desktop pass pruning handles it no longer meets.

For the closing threads, the worker wait changes from an unbounded wait to a wait of kClosingThreadLinger. A thread that comes out of it with nothing queued exits. Submit then sees that thread as neither idle nor counted, and starts a new one for the next close. The file header comment should say the closing threads are kept only while closes come.